Val for doubles misjudges out-of-range numbers once the mantissa or the exponent is very long. For example, "1" followed by 200,000 zeros and "e-1000000000" is really tiny but is reported as too large. "0." followed by 200,000 zeros, a 1 and "e1000000000" is really huge but reads as 0. Values too small for a double also lose their sign: "-1e-400" gives +0. Too large should always set Code past the end, and too small should read as a zero keeping its sign, however long the input. The long-double form should keep the sign the same way.

Today ScanFloatText does two jobs. It validates the text and copies it for from_chars, and it also guesses whether an out-of-range value overflows. For the guess it counts significant integer digits in intDigits and leading zeros after the point in leadingFractionZeros. It also accumulates the exponent, but only while exponent is below 100000, which roughly caps it there. It then sets overflows when a nonzero digit was seen and exponent plus the digit-based offset is positive. The double Val uses that flag only when from_chars reports result_out_of_range. Otherwise it sets v to 0.

The guess breaks because the exponent stops growing and the digit counts do not. With "1", 200,000 zeros and "e-1000000000", intDigits is 200001 and the exponent stops near -100000. The magnitude comes out positive, so a tiny number is called an overflow. The mirror case, "0.", 200,000 zeros, "1e1000000000", gets a large negative magnitude and reads as 0 when it is huge. I could widen the counters and make the arithmetic saturate properly. But the counts themselves are ints and the input length is unbounded, so each sum needs care about which side wins. That is fiddly code for a rare path. The other defect is separate: the too-small branch writes a plain 0, so "-1e-400" loses its sign.

I'd rather let a parser decide from the value itself. os::ParseLongDouble already reads the same text for the extended Val. The extended type's range covers the double's with plenty of margin. Past its own range it probably gives infinity or zero, which is what the long-double Val already assumes when it tests isinf. So on the out-of-range path I reparse with it. If fabs of the result is above 1, the number is too large and Code goes to S.size() + 1. Otherwise it is too small, and v becomes -0.0 or 0.0 following signbit of the wide value. Every out-of-range double is far from 1, so a threshold of 1 cleanly separates the two sides. The cost is a second parse, and only for input already out of range. Once that is in place, overflows and all the counting in ScanFloatText go away, and the function goes back to checking syntax and building text.

Edge cases need care. Subnormals such as "1e-310" and "4.9e-324" should come back from from_chars as values without raising out_of_range, so they stay as they are. "2e-324" is below half the least subnormal and should become zero. I'm counting on from_chars flagging it out of range and not returning a rounded value. The tests will confirm that. The wide reading has to keep the minus sign on underflow for the signed zero to come out right. I should check that ParseLongDouble really copes with a 200,000-digit mantissa next to a ten-digit exponent and does not trip over the digit count itself. Any other from_chars error still gives Code 1.

The header comment for the double Val needs rewording. It should say that too large gives Code at the end with Value 0, that too small reads as 0 with its sign and Code 0, and that subnormals are kept. The long-double comment should say that too-small values keep their sign. Any other caller of ScanFloatText has to drop the extra argument, and it is worth searching the project for one.

The tests should cover both directions. For the double form: "1e-400" and "-1e-400" as signed zeros, checked with signbit as well as equality since -0.0 == 0.0. Also "1e-310" and denorm_min kept, "2e-324" as zero, "1e400" and "-1e400" with Code at the end, and the two 200,000-zero strings that used to be misread. For the long-double form: ±1e-5000 giving a signed zero with Code 0, and ±1e5000 giving Code at the end.